When many tabs are open and the tab strip is too narrow for all of them at their minimum width, the later tabs run off the right edge and are clipped, and the "+" button goes with them. Those tabs cannot be reached with the mouse at all. The strip should let every tab be reached, keep "+" visible at all times, and bring the active tab into view. Screen-reader users also need the strip to make sense: tabs should be announced as tabs, with their titles and selected state, and the buttons need readable names.

The layout manager currently places each tab box at `x = 4` plus one slot per index and puts the "+" button at `8 + count * slot`. Nothing here accounts for the total being wider than the strip. The strip has `Gtk::Overflow::HIDDEN`, so once `tabWidth` reaches its minimum slot, boxes beyond the allocated width are clipped. The "+" button sits after them and is clipped along with them. The code has no scroll state, so the user cannot reach those tabs.

I first consider wrapping the boxes in a `Gtk::ScrolledWindow`. That would fight the custom layout manager, which sizes slots from the strip's own width. It would also bring scrollbars into a strip whose height is fixed. Worst, "+" would still scroll out of view unless it sat outside the scroller. So I keep everything in `Layout::allocate`. There I decide whether the strip is overflowing: 8 + count × slot + the 28-pixel "+" + 4 > width. When it is, the boxes' area ends at `width - 28 - 12`, "+" is pinned 4 pixels after that, and `scrollRange_` is how far the boxes extend past that edge. The boxes are placed at `4 - scrollOffset_`. When all boxes fit, `tabsRight_` equals the width and the range is 0, so "+" goes back to `8 + count * slot` as before.

Because "+" now sits over the end of the boxes' area, boxes scrolled underneath it must not draw there. I override `snapshot_vfunc` so the tab boxes are clipped to the rectangle ending at `tabsRight_`, and "+" is drawn unclipped on top. A scroll controller on both axes turns wheel or touchpad deltas into pixels at 60 per step. `scrollBy` clamps to `[0, scrollRange_]` and only re-queues allocation when the offset actually changes. `scrollOffset()`, `scrollRange()` and `scrollBy` are public in the header so tests can drive them.

Revealing the active tab has a few edge cases. `rebuild` sets a pending `revealIndex_` only when the active index or the tab count differs from what was last shown. A pure title change, such as a page finishing loading, therefore does not yank the strip away from where the user scrolled. The layout consumes that index once: it scrolls just far enough that the slot's left or right edge is inside the area, and it ignores indexes out of range. The offset is clamped after the reveal. When tabs close and the range shrinks, a stale offset cannot leave empty space.

For accessibility, the title button needs the tab role. That role is construct-only, so I build it with `g_object_new` and `accessible-role` instead of `make_managed`. Each rebuild marks it selected or not. When the title changes, the button, the box and the close button ("Close …") get names. I take the close button as the overlay's last child, which I still need to confirm against how `addBox` adds its overlays. "+" gets a "New Tab" tooltip and name. The helpers come from the shared accessibility header that the toolbar, devtools and PiP code also start using.

Tests should check several behaviours. With enough tabs in a narrow strip, the range is positive and "+" stays inside the strip at `tabsRight_ + 4`. Making the last tab active scrolls it fully into view. `scrollBy` clamps at both ends. Renaming a tab leaves the offset alone. Closing tabs until they fit brings the range and offset back to 0 and puts "+" after the last box again.